The save-state race test imitates the emulator by writing the file from inside the test process itself. A real emulator is a separate process, so the test may not show how our hold on the file affects it. The competing save should come from a genuinely separate process on every platform the tests run on.

Right now the race test has its own EmulatorSaves, which opens the file with std::ofstream, truncates it and writes from the same process that holds the file. Whether our hold keeps a writer out probably depends on whether that writer is another process, so an in-process write can get in, or be kept out, differently from how a running emulator would. The test then proves less than it claims. The platform test header already has OtherProcessHolding, which starts another process, so I'll add a sibling to it that saves bytes over an existing file in a separate process. It takes the file name as a string, as the commands do, tries once, and returns false when our hold kept it out. On POSIX I'll fork a child that truncates, writes, and reports success through its exit status. The Windows side starts a helper program that lies beside the test.

The header needs <cstdint> and <vector> for the byte parameter. The race test drops its local writer and calls test::OtherProcessSaves(name, kind.after). While I'm there, I'll replace its private Listening guard with ScopedFileListener, which probably already does the same job and still needs a check. One edge case: if the child cannot write, for example because the flush fails, that must count as kept out rather than as a successful save. The test should still pin down the same rule at every file event: the command either works on the other process's new bytes or refuses, and it never overwrites or damages them.